When a pan envelope graph is already on screen, changing its looks from code does not show right away. Setting the background colour, the graph colour, the graph's left offset or the graph type only shows up after the window gets its next paint, so for a moment the screen is out of step with the control's state. Moving the edit boxes' anchor (their left and top) also does not move the time and level boxes at once. Each of these setters should leave the window showing the new look, and the boxes in their new places, by the time it returns.

Today the looks setters on the pan graph (SetGraphBackGround, SetGraphColor, SetGLeft, SetGraphType) probably just store the new value and at most invalidate the window, so the pixels change only when a paint message arrives. The existing test helpers read pixels straight off the window with Pixel, so any test that calls a setter and then samples the window sees the old drawing. SetELeft and SetETop likely store the anchor but leave the TimeBox and LevelBox controls where they were until something else lays them out again.

I want each setter to redraw synchronously: after storing the value, draw the graph through the same path the paint handler uses, so the window matches the state as soon as the call returns. I prefer this to invalidate-and-update, because forcing a paint in the middle of a setter depends on the message loop, and it is less direct than calling the drawing routine. For the box anchor, changing ELeft or ETop should run the existing box layout again straight away. SetGraphType is the subtle one: switching to FirstHalf changes the envelope itself (point 1 goes to the centre level), so the envelope has to be adjusted before the redraw, and the handles have to follow the new point pixels.

Edge cases: a setter called before the window exists must not try to draw. Setting the same value again can simply redraw with no harm. SetGLeft shifts every PointPixel, so the handle hit-testing has to use the new offset.

The test sets each property on a fresh graph and reads the window at once with no paint step in between. It checks the yellow background inside the area, counts blue pixels around handle 3 (loosely, since antialiasing or rim width varies), checks the gray bevel at the new left edge with a handle at the moved point, checks level 63 and a handle at point 1 for FirstHalf, and checks that the box positions follow the ELeft and ETop offsets.